Today the decoder takes one reference level for all channels: a single `-l` value in dB, or `-l tone` measured per input. Multichannel transfers often have channels recorded at different levels, so users need to give a level for each channel, override single channels, and measure each channel's own tone, optionally with `--fallback mean` covering channels that have no usable tone.

The CLI options struct now carries one `LevelDb` and a `LevelFromTone` flag, and the parser reads `-l` as a single value where the last one wins. I am adding `ChannelLevelsDb` for a comma list, which covers every channel from 1, and `ChannelLevelOverrides` as ordered (channel, dB) pairs for `N=DB` items. The overrides are pairs and not a map, so the order of repeated `-l` options is kept and a later item for a channel can win. An empty list means every channel sits at `LevelDb`. `PerChannel` and `FallbackMean` sit next to `LevelFromTone`, because they only make sense with tone measurement. `<utility>` is needed for `std::pair`.

The parser then has to take every `-l` in order. A plain value or a list should clear the earlier list and any earlier "tone", while `N=DB` items accumulate. A single item must not mix list entries with `N=` entries, channel numbers must be 1..64, and `--per-channel` or `--fallback mean` without tone must be refused. The job settings need the same fields, and the decode facts a per-channel `LevelsDb`. When an input's channel count differs from the list length, it is refused at run time, not at parse time. Tests should pin down option ordering, the replacement rules and each error text.